Producing the decoder's output document for a large input costs more than it should. For every item it writes, the code builds its element name again, piece by piece, from the class, type and tag number, even though nearly every item has a small tag number and so one of only a few dozen possible names. The document should stay exactly the same, names included for unusual or out-of-range values, but writing it should do much less repeated string work per item.

AppendElementName runs once per output item. Each time, it looks up the class text (or the end-of-contents name, or the decimal value), then the type text, then the universal type name or the decimal number, and appends each piece to the output. It avoids temporaries, but it still does several branches and appends for every item. The results depend only on the three integers. For class 0–3, type 0 or 1 and number below 31 (the low-tag-form range, which covers nearly all items), there are only 4 × 2 × 31 combinations.

I'll rename the current body to AppendElementNameSlow in an anonymous namespace and leave its output unchanged. A function-local static std::array will be filled on first use by calling that same slow routine for every combination, so the cached text cannot drift from the slow path. AppendElementName will then check the ranges: inside them it appends the cached string, outside them it falls through to the slow routine. Negative values, the end-of-contents marker, high tag numbers and odd type values therefore keep their present rendering. A static local initialises in a thread-safe way and only once. I prefer it to a hand-written constexpr table because that table would duplicate the naming rules.

Building the table allocates the first time it is used, and those allocations stay. So the allocation-failure test that counts the writer's allocations needs a warm-up decode before it measures. The scan test that fails at a fixed allocation count should step the failure point forward instead of relying on one exact count. A test should compare cached and uncached names on the boundaries: numbers 30 and 31, class 3 against 4, type 1 against 2.